When a measurement book line sheet is opened without the rate fields, the form still lays out its body as though the three rate rows were there. This leaves an empty gap under the description. The body should start right under the description when the rates are hidden, so the form looks compact and intentional.

In SheetBase::design the rate boxes such as txtLRate are placed on rows from rateRow, and then designBody always starts at rateRow(3), below the third rate row. When cfg_.ratesVisible is false those rate controls are hidden, but the rows they would take are still skipped. Everything below them, including dtpdom, is pushed down and leaves a blank band under lblDesc. The fix is to start the body at rateRow(0) when the rates are hidden and at rateRow(3) when they are shown. I keep the rates' own geometry unchanged rather than collapsing each control, because they are invisible anyway. cmdOK and cmdCancel follow automatically, since their top is built from designBody's return value plus 150.

For the test, in the sheet case where the rates are hidden, I check that dtpdom's Top is less than lblDesc's bottom (Top plus Height) plus 300. That bound is loose enough to allow ordinary row spacing but fails if three rate rows are still reserved. It goes next to the existing menu and date checks.